When an oblique rotation such as oblimin with a positive tau stops because the engine makes no further progress, the procedure today always reports the generic "no optimum" message. Often the real cause is that the criterion has no minimum at all: the factors are collapsing onto one another, so the factor correlation matrix becomes nearly singular. Users get no hint of this and cannot tell it apart from an ordinary numerical failure. When the factors have collapsed, the message should say so. It should name the option (ROTATE= or PREROTATE=) and the method involved, so the user knows which choice to revisit.

Right now checkStatus maps each engine status it recognizes to a message. ZUL_ENGINE_STATUS_NO_PROGRESS always produces msg::kRotationNoOptimum, and then code 1012 is raised and the completion code is returned. That message is correct as far as it goes, but it lumps two different situations together. In one, the optimizer simply failed to move. In the other, the criterion is unbounded below, which is a known property of oblimin with tau > 0 and of other criteria that carry a positive column term (Jennrich 1979). In that second case the factors drift toward collinearity, and the engine stalls only because it cannot follow the path further.

The way to tell the two apart is to look at where the engine stopped. CriterionResult already carries factorCorr, which is the packed factor correlation matrix. I plan a small helper, factorsCollinear, that copies that packed array and factors it with choleskyRow, which already exists in the file. It multiplies the pivots, clamping each one at zero with std::max, and treats the matrix as nearly singular when the product is not above 1e-6. Since the diagonal of Phi is one, the determinant of a correlation matrix lies between 0 and 1, so a fixed small threshold is meaningful. I write the test as !(det > 1e-6) so that a NaN also counts as collapsed. The helper needs <algorithm> for std::max. I prefer this determinant test to something cheaper, such as checking whether any off-diagonal correlation has magnitude near one. A pairwise check would miss the case where one factor is a linear combination of several others without being close to any single one of them.

Edge cases: if factorCorr is empty or its size does not match m(m+1)/2, which is probably the case for an orthogonal result, the helper returns false and the old generic message stays. Clamping negative pivots to zero keeps an indefinite matrix from flipping the sign of the product, so such a matrix reads as collapsed.

The new message, msg::kRotationFactorsCollapse (factor(501) in the message table), takes two arguments: the option name and the method text. The option name is "PREROTATE=" when index == -1 and "ROTATE=" otherwise. The method text is the same string that heads the section. To avoid computing it twice, I hoist methodName(...) into a local `method` in CriterionRotate, use it for openSection, and pass it and index into checkStatus. That means checkStatus's signature changes, so any other callers need a look. The 1012 code and the returned completion code stay exactly as they are for the no-progress case. Only the message text differs.

Tests should pin down several things. First, oblimin with a clearly positive tau on data where the criterion is unbounded should produce the collapse message, with ROTATE= and the method name, and should return the failure code. The same run under PREROTATE= should name PREROTATE=. A no-progress stop with a well-conditioned Phi should still give kRotationNoOptimum. Finally, a mis-sized or empty factorCorr should fall back to the generic message without crashing.